Extracting an archive with many small members is slower than it should be. Finished members are reported only once the queue of pending background writes fills up, so results sit waiting. Each write also walks its target path again. Results that are ready should be reported promptly without adding waits, so progress shows steadily and small files extract faster.

Today `Settle(keep)` reports queued members, oldest first, only while `writers_->InFlight()` is above `keep`. The run loop calls it with `kWindow - 1`, so it reports only when the window is full, and finished members pile up behind it. I am adding a `doneOnly` flag, defaulting to false. With it set, Settle keeps taking the oldest member past `keep` as long as `writers_->OldestDone()` says its result is ready, so it never blocks for those. The loop passes the flag only when in-flight reaches half the window. Below that I leave the workers room to batch small jobs rather than polling each time. The loop condition now also checks that `InFlight()` is nonzero, so with `keep` at 0 and the flag set we never take from an empty pool.

The other change is `DecodeMember` dropping its `target` parameter. The pending output now knows where it goes, since `MoveInto()` takes no target and jobs carry their output directory, so the call sites in `ExtractMember` and `ReportWritten` change to match. A test should pin down three things: members come out in order, ready results are reported early without blocking, and a password failure still decodes on the calling thread.